In the variables list, a variable whose notes span several lines probably shows only the first line of those notes in its row, so the rest of what was written is silently hidden. A multi-line value has the same trouble. The row should show notes the way it shows values: on their single line, with each line break read as a space, and cut with an ellipsis only where the row is too narrow. This matters because people put short multi-line remarks in notes and expect to see more than the opening line at a glance.

The row is painted by `VariableRowDelegate::paintRow` from a `VariableRowTexts`, which carries the key, the value, the copy flash state, an optional extra and the notes. Where the notes contain a line break, the painting probably stops at it, or the text layout treats it as a new line that a one-line row cannot show. Either way, only the first line of notes appears, even with room to spare. The value line needs the same handling, so I want one rule for both rather than a fix only for notes.

The rule I'm choosing is to turn each line-break character into a single space before eliding, and to collapse nothing. A `\r\n` therefore becomes two spaces, and other whitespace the user typed stays as it is. Something like `simplified()` would be shorter, but it would also change spacing that is not a line break, and the row should differ from the stored text only in what cannot be drawn on one line. Eliding must happen after joining. Otherwise the ellipsis would be measured against the first line alone and could still drop the rest.

The test should paint rows into images through `paintRow`, using `rowHeight()` and a plain `QPalette`, and compare them pixel for pixel. At a wide width (900) and a narrow one (260), notes with `\n` and `\r\n` must paint exactly as the same notes written with one space per break character. A value of `a\nb` must paint like `a b`. At the wide width, multi-line notes must paint differently from their first line alone, which pins down that more than the first line shows. This needs the `QImage`, `QPainter` and `QPalette` includes in the test file. Whether any other place draws notes, such as an accessible text, still needs a look.